The page box helpers are still named PageBoxText, PageBoxAcceptsChar and PageFromBoxText, in capitalised style. Much of the project already uses lower camelCase for free functions and m_ prefixes for members. These helpers should follow the lower camelCase convention so the code reads consistently, with their behaviour unchanged.

The three helpers do small jobs. One formats the page box text, such as "3 / 57+" while counting goes on or "-" for an unnumbered page. One filters typed characters by accepting anything at or below '9'. One reads the first number before "/" or "-" back out of the text. Their names use capitalised style. Other files are moving in the same pass: descriptionText, showErrorBox, droppedBookFile, and m_-prefixed members. So I rename these three to pageBoxText, pageBoxAcceptsChar and pageFromBoxText, and leave their bodies as they are.

The header declarations have to change with them, and the default growing = false stays in place. The unit tests call all three and need updating. Any callers in the main window or viewer probably do too, and I still need to check those by search. Renaming instead of adding aliases keeps one name per function. The existing tests are enough: with their calls renamed they should still pass, including the round trip where pageFromBoxText reads back what pageBoxText showed.